Several source files run past the project's line-length limit and don't match the project's formatter style. Long statements, constructor initializers, brace lists and conditional expressions sit on single lines. The code should be reflowed to the formatter's layout so it reads consistently and later edits give clean diffs. Behaviour must not change.

In checkPngMemory the message is built with QStringLiteral chains. The opening sentence carries both .arg calls on one long line, and the final hint is a ternary aligned under the operand. Neither fits the column limit and style the formatter enforces elsewhere. The fix is purely layout. I break the .arg(dpi) and .arg(inMiB(perProcess)) calls onto their own indented lines, and I put the "fitting == 0" ternary's branches on separate lines that start with ? and :. I choose reflowing over rewording or splitting the string so the message text stays byte-for-byte the same. The checks (memory == 0, needed <= memory, jobs > 1, fitting == 0) are untouched.

The same reflow applies in the other files too: breaking before "=", spaces inside braced lists, splitting inline constructors, and normalising the empty for-clause. A build plus the existing tests is enough, since no logic moves. If a test compares the UsageError text exactly, it should still pass unchanged.